Channel grid column titles get cut off in languages whose titles are longer than the text the language file's widths were chosen for. The layout check that flags clipped text in dialogs covers labels, group boxes and tabs, but not table headers, so this goes unnoticed. I want the check to also report any visible table column whose title, on any of its lines, does not fit its column.

CheckText already walks the widgets and reports text wider than its widget through tooNarrow. It handles labels and group box titles, which returns early, and then tab widgets. A QTableView falls through, so clipped header sections are never flagged. I am adding a branch for QTableView. It reads the horizontal header and skips tables with no model or a hidden header. For each section that is not hidden, it measures every line of the Horizontal headerData, split on '\n' because grid titles can wrap. The allowed width is the header's font metrics plus twice PM_HeaderMargin from the header's style, compared against sectionSize(c). I take the style's margin rather than a constant because the grid code sizes its columns the same way.

Alongside this, BuildColumns in the channel grid widens each column to its title's width plus that margin and 2 more pixels. The extra pixels keep the check from tripping on rounding. Its test now expects each column to be at least the file's width and wider than its title. The file widths still total 810, and the window is the summed width plus 50. With the check in place, any dialog with an unsized table would now fail, so I probably need to run the checks over the other dialogs too.